The section-properties rule spots sections, page sizes and page margins by comparing each element's known name as a string. Every rule does this for every element, which costs time on large documents. Element identity should be worked out once per element and shared by all rules, with no change in what gets reported.

Right now `start` in this visitor compares `e.known` against "w:sectPr" for each element it sees, and against "w:pgSz" and "w:pgMar" for each direct child of the open section. Other rules probably do similar comparisons. That means repeated string compares on a name the scanner has already built. The scanner is getting a `Tag` enum, and each `XmlElement` will carry a `tag` field, filled once through `Xml_TagOf(known)`, or set to `Tag::Other` when `known` is empty. I'll switch the three checks here to `Tag::SectionProperties`, `Tag::PageSize` and `Tag::PageMargins`. I could keep the string compares, or intern the names, but the enum covers exactly the names the rules ask for and puts the lookup in one place.

The depth bookkeeping and the Side and Margin parsing stay as they are. Only the way an element is identified changes. One thing to confirm is that strict-namespace documents still reach these tags. `known` already uses the "w" prefix for both WordprocessingML namespaces, so they should. A test should check that both transitional and strict sectPr/pgSz/pgMar are recognised, and that an element from some other namespace with the same local name is still ignored.